The solution programs open their task files with the same pair of asserted freopen calls, written out by hand in every file. Their header comments have also grown long and repeat the input format, output format and refusal rules. The wanted outcome is one shared place per task for reopening the files, and short comments that say what each program is and why its method is correct.

The constant-time castle reference opens with a long comment. It repeats the input and output file formats, the refusal of n outside 0 .. 2^62 - 1, and a description of each variable. Before main there is a second comment that explains the reopen and the correction bound. main then asserts freopen on TASK".in" and TASK".out" itself. The same asserted pair appears in the tamvire and ostrevin references, each with its own comment describing it. If the way files are opened ever changes, every program has to be edited, and the comments describing the reopen have to be kept in step. I am replacing the two calls with an include of a per-task reopen_site.inc, here castle/reopen_site.inc, and doing the same in the other tasks.

I am choosing a per-task include over the common/file_io.hpp header that the brute forces use. The include expands in place inside main, so the reference keeps its statement order, and each task can keep its own file names. I am also shrinking the header comment to the core argument: start at the truncated root minus 5, at least 1; at most six rounds while r > 2k; n = 0 prints 1. The refusal check on n itself stays unchanged. I still need to check that castle/reopen_site.inc exists and still asserts both reopens, since cassert stays included. A test should confirm that castle.out is written as before and that out-of-range n is still refused.